When a UTF-8 document is saved by an editor that puts a byte-order mark at the front, the mark stays glued to the start of the first line. That first line is then read wrongly. The mark should be dropped, so such a file opens the same as one without it.

Right now `ReadTextLines` splits the file into lines and checks each one with `IsValidUtf8` until one fails. If every line passes, the bytes are kept exactly as they are. The UTF-8 byte-order mark EF BB BF is itself valid UTF-8, so it survives as the first three bytes of the first line and reaches the document parser. My fix is to take it off after the split, and only when the file as a whole counted as UTF-8. I only check the front of the first line. A file that falls back to Windows-1251 never goes through this, because those three bytes decode there to ordinary characters. An empty file has no lines to touch.

The header comment should now say that a UTF-8 file loses its leading mark. For tests, I'll have a file with the mark round-trip to the same saved output as the plain Cyrillic sample. Alongside that I'll add table rows that pin down what `IsValidUtf8` accepts and rejects, and a test that the unassigned Windows-1251 byte reads as '?'.